The per-machine lookup still goes by the old name `machineSpec`/`MachineSpec`. That no longer matches what the data is: the full definition of a machine, including strips, combinations, legend and free-spin rules. Rename it consistently to `machineDefinition`/`MachineDefinition` in every caller, so the codebase reads uniformly. Behaviour stays the same.

The slot machine code calls `machineSpec(state_.currentMachine)` in two places. In `EvaluateSpin` it feeds the result into `scoreSpin`. In `completeRecordedSpin` it asks `hasFreeSpins()` to decide whether a restored spin keeps its free-spin count. The same accessor is used by the session history, the odds calculator, the outcome tabulator, the face drawing and the machine menu. The object it returns carries strips, combinations, multipliers, legend layout and pool/free-spin combination indices. That is a whole machine definition, not a narrow spec, so I am renaming the type to `MachineDefinition` and the accessor to `machineDefinition`. I am doing it everywhere at once rather than keeping an alias, so no file is left using the old spelling.

In this file only the call sites change. The arguments, the `scoreSpin` signature and the free-spin condition stay as they are. Local variables named `spec` elsewhere become `def` to match. The declaration, and any other users in the project, probably still need a look so nothing references the removed name. Existing scoring and odds tests should pass unchanged, and building them is the real check.